The preference calls are unreadable. Callers write things like pref.IO_set(11, 0) or pref_file_path(11). To know which file a number means, or whether 2 reads, writes or notes, you have to read comments or the switch that builds the paths. The pref file types and the read/write/note modes should be named, so call sites and tests say which file they mean and what they do with it.

Right now IO_set takes a type of 10, 11 or 12, and any other value makes it return at once. Its write argument is 0, 1 or 2, and it folds that into a mode: 2 stays 2, any other nonzero value becomes 1, and 0 stays 0. scan_class uses those same three mode numbers, and pref_file_path switches on the same three types. The meanings appear only in comments and the switch that builds the paths, so each caller repeats bare numbers. That covers the installer's main, MACIBM_finishup, the window test harness, the preferences window tests and the option tests. Each site has to be decoded by hand, and a stray 2 where 1 was meant would not stand out.

I plan to add two plain enums in the header, one for the file types and one for the io modes, keeping the current values. Plain enums convert to int, so the IO_set(int, int) and scan_class(const std::string&, int) signatures stay as they are. Code that still passes literals keeps working, and anything I don't convert still compiles. An enum class would force casts everywhere, or a signature change, for little gain. The mode-folding expression keeps treating any nonzero write other than note as a write. The header comments should point at the names rather than the numbers. Then I'll swap the literals in the implementation, callers and tests. The existing tests already check the values after reading and exact file contents after writing, so behaviour should come out identical.